The editor can export the scene to another format through the viewer, but there is no way to get building instructions out of it. I want a "Scéna → Návod ke stavbě…" command that writes step-by-step instructions as a PDF or HTML file. The user picks where to save it and how to split the steps: by layers with a number of pieces per step, or by a fixed count per step. The instructions should follow the scene's axis order, and the user should see progress and be able to cancel. It matters because people build the physical model from these steps.

Right now SceneExport has a single command, Exportovat1Click. Its run helper composes the scene, writes s.Final into a temporary folder as "scene.wrl", and starts the viewer with "--export OUT scene". It then waits on waitShowingProgress with the Exporting notice and reports exportFailure. Everything the viewer receives is fixed inside run, so a second kind of viewer job has nowhere to go. The viewer side probably now takes "--instructions OUT" with "--axes" and either "--steps N" or "--per-step N", and it plans steps from the piece table.

I don't want to copy run into a second function. Instead run takes the argument list, the scene name, and the progress text, and appends the scene path itself. The export keeps its behaviour by passing "--export", out, no name, and the Exporting notice. The instructions command passes the scene's completeBaseName as the name. The temporary .wrl is then named after the scene, which matters if the viewer puts that name into the document's title. An empty name still falls back to "scene", so unsaved scenes work as before. The axis order goes through as "xyz", "xzy" or "yzx". I index with std::clamp on s.AxisOrder over 0..2, so an odd stored value cannot read past the table. That needs the algorithm header.

The new NavodKeStavbe1Click offers PDF and HTML filters and proposes name + ".pdf" only when there is a name. If the chosen path ends in neither .pdf nor .html, ignoring case, it appends the suffix of the chosen filter. Filter index 1 means HTML and anything else means PDF. The same foreign-link check as the export runs on the final path. dialogs.chooseSteps then asks for the step rule, and cancelling it stops quietly. A layers choice maps to "--per-step", the other to "--steps", each with perStep as the number. A failure shows InstructionsFailed. The header needs the new slot and the new run signature. UserDialogs needs chooseSteps, and the notices need InstructionsProgress and InstructionsFailed. The menu item still has to be wired to the slot.

Tests should pin down the exact argument list passed to the viewer for both step modes and for each axis order, and that the suffix is added only when missing, case-insensitively. They should also check that the scene file is named after the scene, or "scene" when there is no name. Cancelling either dialog should start no process, and an existing export test should still see "--export OUT scene.wrl".